The pipe-size and velocity row tables for the nomogram are hand-aligned in columns so they can be checked against the chart by eye. Running clang-format over the file reflows them and destroys that alignment. The tables should keep their layout through formatting.

Two constexpr arrays of Nomogram::TLineRow, kPipeRows and kVelocityRows, hold the chart data. Each row has a name and four numbers, and the rows are in ascending size or velocity. When they read as a neat grid, a wrong value stands out against its neighbours. The formatter doesn't know about that grid. It will probably pack or re-wrap the braced initialisers, which makes comparing rows with the printed nomogram harder and buries real edits in whitespace churn.

I don't want to loosen a style option for the whole project just to protect two data tables. So I'll put a clang-format off marker before each array and a matching on marker after its closing brace, and keep the existing explanatory comments above the off markers. Each off needs its on, or formatting stays disabled for the rest of the file. No behaviour changes, so there is nothing new to test beyond the build still compiling. A formatter run should leave these blocks untouched.